Captions that contain line breaks (CR LF) come out wrong in the elided label. The whole text is measured and shortened as a single line, so a two-line caption gets cut off with an ellipsis, or reported as elided, even when every line fits. The label should show each line on its own row and shorten only the lines that are too wide. Its size hint should cover all the lines.

Today ElidedLabel treats text_ as one line everywhere. isElided compares horizontalAdvance(text_) against width(). sizeHint returns that advance and one fontMetrics().height(). paintEvent runs elidedText over the whole string with Qt::ElideRight. A caption built with CR LF therefore gets measured as one long run. The CR probably also reaches the painter as a stray character. So a short two-line caption like a dialog message gets an ellipsis and a tooltip it doesn't need, and the hint is one line tall.

I'll split the caption into lines in one small helper, used by all three places so they can't disagree. It removes '\r' and splits on '\n', which also handles bare LF. isElided becomes true if any single line is wider than the label. sizeHint takes the widest line and multiplies the line height by the number of lines. paintEvent elides each line on its own, joins them with '\n' and passes the result to drawItemText, which lays out multi-line text and keeps using alignment_. A trailing newline leads to an empty extra line, which adds height. I accept that. Tests should check that two short lines are not elided, that one overlong line is elided, and that the size hint reports the widest line's width and two line heights.